The level tool that prints a board as text and renders a level to PNG has to build a lot of interactive UI machinery just to look at a puzzle. It needs layout rectangles for the tray and board, a no-op window-effects object and a full game controller. To learn which cells are wet it reverses the drawing maths, turning line endpoints back into cells through the 11 + 21·n pixel rule. The puzzle model should answer "where does the water go and how does it end" in board terms, so the tool stays correct when the screen layout changes.

Today `BoardText` creates a `WaterCells` object, which is a `WaterSink`, and passes it to `puzzle.TraceWater`. The sink gets pixel line segments. It subtracts 11 from the end point of each segment, checks that the rest is a multiple of `kCellPitch` (21), and divides to get a cell. That only works because the tool builds the `Puzzle` with the tray and board items at `ItemRect(*layout, kTrayItem)` and `kBoardItem`, and the comment assumes those sit at (0, 0). The outcome line reads `puzzle.screenMode` and compares it against `MODE_FAILED` and `MODE_SOLVED`. `RenderLevelPng` also needs `NoWindowEffects`, plus a `GameController` whose only job is to feed the `ScreenRenderer`.

The cause is that the model owns screen concerns: geometry, screen mode and effects. Water tracing is expressed as drawing, so any caller that wants the flow has to act like a canvas. The model is being reworked to fix this. `TraceWater` now returns a `WaterTrace` with `steps` (each one a cell and a direction), `reachesHazard`, `fireBurning`, `doused` and stats. `Puzzle` exposes `Water()` and `GetOutcome()`. Screen mode and hovered button move into a UI state held by the controller, and hit testing moves into its geometry. This file has to follow that move.

I replace the sink with a plain function, `WetCells`, that walks `water.steps`. For each step it takes the step's cell, moves it one square in the step's direction with `StepPosition`, and marks the result wet if `IsBoardCell` accepts it. I could keep a sink and translate again, but the point is to remove the pixel detour. The solver tests build the same helper, returning a vector of positions, which suggests a shared one. I keep mine local because this tool wants a fixed `std::array<bool, kBoardCells>` indexed by `BoardIndex`. The outcome text switches to `GetOutcome()` against `Outcome::kFailed` and `Outcome::kSolved`, and keeps the same three messages.

Edge cases come next. In my loop `StepPosition` runs before the direction test, so the guard `step.direction >= 0 && step.direction <= 7` only decides whether the result is counted. It does not stop an out-of-range direction from being stepped. I should check whether steps can carry such a direction, and whether `StepPosition` copes with one. If they can, the test belongs ahead of the step. `IsBoardCell` still drops moves that leave the board, as `IsOnBoard` did. The tray count also changes. `slot.kind` is now a `PieceKind` rather than a raw integer, so the division by 8 that buckets elbows, bends and splitters has to go through `KindCode(slot.kind)`.

For the picture, `Puzzle` is now built from `levels` alone, and no controller or effects object is made. The renderer takes a `UiState`. I set `screenMode = MODE_PLAY` with nothing pressed, which means the PNG shows the play screen even when the placed solution solves the level. That deserves a comment. Before, the mode came from the puzzle after tracing, so a solved board probably drew differently. Other includes drop out with this: `ui/controller.h` and `ui/window_effects.h` give way to `ui/ui_state.h`, and the pitch and item constants go.

Tests should pin three things. The text dump marks exactly the cells the water enters, the wet markers sitting where the old pixel decoding put them. The water line still reads "reaches a hazard", "every fire doused" or the burning count in the right cases. The tray summary counts each kind correctly now that it goes through `KindCode`. A render of a solved level with its solution placed should come out as the plain play screen.